Several sources, including the default-fonts dialog, are laid out differently from what the project's current formatter settings produce. Line breaks and wrapping are uneven across files, so any formatter run rewraps untouched code. Bring the layout in line so formatting checks stay clean and real edits stand out.

In TfrmDefFonts the wrapping of two statements does not match the formatter's current output. The btnReplace->SetEnabled condition is broken across three lines, and the confirmation in btnClearClick breaks before the final 0 argument. Its neighbouring files have the same problem with long MessageDlg and Format calls, a lambda inside std::erase_if, and one-line function bodies in TfrmLangConfig. The cause is probably a change to the formatter's settings that was never reapplied, not any logic issue. So the right fix is to let the formatter rewrap everything rather than hand-tune each spot.

Nothing about behaviour may change. The button-enabling condition, the grouping of && and ||, and the comparison against mrYes must stay exactly as they are, and only whitespace and line breaks may move. No new test is needed. The existing tests, including the message-box ones that are also being rewrapped, should still pass unchanged, and a formatter check over the tree should report no further differences.